ActionScript 1/2 `instanceof` returns false when the right-hand side is an interface that an object's class implements. It should return true for implemented interfaces, including interfaces reached through interface inheritance. Scripts using `instanceof` to check for an interface currently take the wrong branch. Objects referenced only as interfaces must also survive garbage collection.

Today `InstanceOf` walks the object's prototype chain for at most 64 steps and only compares each link against the constructor's `prototype` object. Each prototype object already keeps an `interfaces` list, probably filled by the implements opcode, but nothing reads it. That is why a class instance never matches an interface. I'll replace the direct pointer comparison with a recursive check. At each prototype it also looks at each interface's `prototype` and walks that chain, which covers interfaces that extend other interfaces. Each of those links is checked recursively too, so the interfaces of super-interfaces get followed. I stop at `objectProto_` so the walk doesn't reach Object's prototype and waste work, and I cap the recursion depth at 8, with a 64-step guard per chain, so cyclic or very deep interface graphs can't loop forever.

`Mark` must also push every entry of `interfaces` onto the work list. Otherwise an interface constructor kept only through that list could be collected while still referenced. Tests should cover an instance of a class that implements an interface, an interface that extends another interface, a subclass inheriting its parent's interfaces, and a non-implementing class returning false.